The HudRace demo is meant to run every HUD element as busy as a race gets. It does not touch the player panel or the prewind indicator, so the boost gauge, the boost cheer and the prewind dot are never measured or checked. It should drive those too, each frame.

HudRace currently keeps pointers to the countdown, timer, freestyle counter, freestyle multi and trick status. Each frame it feeds them the running time, the scores and events that restart their timed displays. Hud now has ShowPlayerHud and ShowPrewindHud, and the sample disc probably carries their items and pictures. The race never asks for them, though, so its busiest-case picture is incomplete. I am adding forward declarations and HudPlayer* player and HudPrewind* prewind members next to the others, so they follow the same show-once, drive-every-frame pattern. I am not adding a separate scene for them. The class comment should name the prewind dot, the boost cheer and a full boost gauge.

In the source file, the players need a customization look, which is probably set through SetCustomizationOptions as the demo scene does. They also need SetBoostValue at 1.0 so the gauge stays full. The player item and portrait classes must be registered before the menu loads. The "all sixteen" count in the comment needs checking against what the race really keeps alive. A test should run the race for many frames with no warnings and confirm both new items are found and shown.